Each event cascade tracks which (node, field) pairs have already fanned out, and which receivers are already queued to settle. It does this with general-purpose sets that are filled and cleared over and over during a cascade. That bookkeeping should be cheaper, while keeping exactly the current guarantees: each pair fans out once, and each receiver settles once per round.

Today `fanOut` inserts a `{node.get(), field}` pair into `sent_` and bails out if `.second` says it was already there. `deliver` does the same with the receiver pointer in `unsettledSet_` before pushing onto `unsettled_`. `settleReceivers` swaps `unsettled_` out and clears `unsettledSet_` every round. Only membership is ever asked for. Iteration order comes from the `unsettled_` vector, not from the set. So a standard node-based set probably pays for ordering or per-element allocation we never use, and its clear is repeated work. I am replacing both members with a lightweight "seen" container whose `insert` returns a plain bool meaning "newly added". The member `unsettledSet_` becomes `unsettledSeen_`, because it now expresses only that membership. The header declarations need the same change, and so does wherever `sent_` gets reset, which I still need to check.

The container must key correctly on the pointer-and-int pair as well as on a bare pointer. `clear()` must fully forget entries, because a receiver can be re-queued by events raised during its own `settle`. Tests should pin three things: a (node, field) pair fans out only once per cascade, a receiver hit by several eventIns settles once per round, and a receiver re-triggered during settling is settled again in the next round.